Reads of a file whose download is still in progress can fail or return wrong bytes. The growing-file read path returns a reply that tells libfuse to read from the local file's descriptor after the handler has already returned. The end of the fetch can replace and close that file at any moment, though. By the time libfuse reads, the descriptor may be closed or reused. Reads during a fetch should return the requested bytes reliably, whenever the fetch completes.

In readGrowing, once enough of the file has arrived, the handler allocates a fuse_bufvec marked FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK. It points the vector at file->fd and the offset, and returns. libfuse then does the actual read later, outside any lock we hold. Meanwhile fetched() can finish the download and replace, and close, the file behind that descriptor. So the deferred read can hit a closed fd or, worse, a reused one that belongs to something else. The fix is to read the bytes while we still know the descriptor is valid, into memory the vector owns.

readBuf's node branch already does exactly that. It mallocs a vector and a data buffer, preads from contents->fd, fills buf[0] with mem and size, and hands ownership to the session. Rather than copy that a second time, I'll lift it into detail::copyOut taking a LocalFile, size, offset and the out pointer. I'll declare it in the detail namespace of the header and call it from both readBuf and readGrowing. While moving it I'll retry pread on EINTR, since the original only treated negative returns as errors. The size-zero case keeps the malloc-of-1 trick so a zero-byte request doesn't produce a null buffer. A short read is reported as the returned count, not padded.

Whether the file object itself stays alive across the copy still needs a look: readGrowing must hold whatever reference or lock keeps `file` open while pread runs. A test should open a growing file, start a read, and complete the fetch concurrently. It then checks that the returned bytes match the source and that nothing reads from a stale descriptor. A simple read at EOF should also yield zero bytes, not an error.